When the joseki window is open, the pane for the net's statistics comment is empty. It never shows how many games reached the current position or how each move there scored. Users want these move and position statistics for the current node in the control panel, beside the joseki comments, and updated as they move through the net. That way the database's records are visible while they study a joseki.

Right now the NetyComment slot in PlacePaneViews is a TEmptyPaneView around a TEmptyNetyComment. That logic ignores SetNode and leaves its settings alone. Its SetVisible records the flag and toggles the host's visibility. The pane header's comment says at most one pane is visible at a time. All four views are hidden and then stacked in the vertical layout, each with stretch 1. So there is no way to show statistics next to the joseki comment. I'll replace the empty logic with a real TNetyComment in TPaneLogics, drop TEmptyPaneView and TEmptyNetyComment, and construct a TNetyCommentView on it. The pane table in wspMain.h then has to allow both panes together. That needs checking, and I'll reword the header comment to match. Rather than giving each view its own layout slot, I'll put the statistics view and the joseki comment view into one splitter built by MakeJosekiSplitter. The user can then divide the space between them. The splitter takes the parent, so both views are created without one. They stay hidden until the workspace shows them, and the game comment and sub-net views keep their own slots.

The test should open the joseki window and find the view by the name "NetyComment". At the empty corner, the current node should be the root, and the last cell of the move table should equal the root record's total games. After two moves, that cell should equal the new node's record. It should also save screenshots of the panel beside the board.